Listing the result files (".out") of a result folder is written more than once across the test suites: one suite keeps its own private helper, and another walks the folder by hand. All test files should share one sorted listing so that they find result files the same way.

Today one test file defines its own resultFileNames. It walks fs::directory_iterator, keeps entries whose extension is ".out" and sorts the names. Another file's resultFiles repeats the same directory walk inline and fills a map keyed by filename. Directory iteration order is unspecified, so the sort is what makes name-by-name comparisons repeatable. The map already orders its keys, but having two copies of the filter invites drift. I'll move the helper into the shared test header next to readResult, inside namespace program. I'll make it inline because the header is probably included by several translation units. I'll add <algorithm> for std::sort and spell out std::filesystem rather than relying on the fs alias, which may only exist in the test sources.

The local copy has to go, or it would clash with or shadow the shared one. resultFiles should then iterate over the shared names and read folder + "/" + name. An empty folder still yields nothing, and a missing folder still throws from the directory iterator as before. The existing folder-comparison tests should keep passing unchanged. A small check that the names come back sorted and that non-".out" files are skipped would pin the helper down.